The dump request carries its mode settings as bare integers. `offsetType` is 0 for bytes and 1 for sectors, `dumpType` is a raw number with 0 meaning "none", and the dialog result is an int. Callers such as `PresetRange` and the tests pass literal 0s and 1s, so a call like `PresetRange(1000, 1, false)` says nothing about what the 1 means, and the compiler cannot catch a mix-up. The request fields and `PresetRange` should take named, typed values instead. The stored setting must keep its existing numbers.

Right now `DumpRequest` has `int dumpType`, `int offsetType` (commented "0 = bytes, 1 = sectors") and `int result`. `PresetRange` takes an `int offsetType`. The sector-mode preset tests read like `PresetRange(300, 1, false).end == "1"` and `PresetRange(1000, 0, false).end == "0x000003E7"`, where the meaning of 1 and 0 lives only in a comment. Swapping bytes and sectors would compile without complaint. I plan to add a scoped `OffsetType` with `Bytes = 0` and `Sectors = 1`, and to make the dialog result an enum with the existing codes. Using explicit values keeps the stored "offset_type" setting and the dialog's own result comparisons unchanged. `dumpType` becomes the existing `DumpType`, with `None` as its default.

In this test file, every `PresetRange` call switches to `OffsetType::Sectors`, or to `OffsetType::Bytes` for the hex case. `request.offsetType = 1` becomes `OffsetType::Sectors`. The expected strings stay exactly as they are: partial sectors round up, 0 bytes gives "0", 5 GiB gives "8388608", and 1000 bytes in byte mode gives "0x000003E7". That shows the change is only about types and leaves behaviour alone. The whole-file run still has to show the line at 000003E0.

Other places need updating too. Table-driven tests that hold the mode as an int will cast it. `CLimitsDlg` keeps its int members for the radio buttons, so it needs a small mapping from int to `OffsetType` when it builds the request and when it writes the setting. `settings::OffsetType` and `settings::SetOffsetType` probably need to move to the enum as well. Raw dump-type numbers such as 9999 must still reach the "unknown type" path after a cast.